The Help menu offers nothing that explains how to define a loop. Users have to find out by trial that they can drag across the bar strip under the chords and right-click for more options. Add a Loop help dialog that explains this in a few lines of text with a moving picture of the gesture, so that users learn it quickly.

Each dialog in WindowDialogs is built in the one reusable dialog window: setUp, then addText, then show. The header already holds the owned controls that the dialog points at, such as lineEdit_, multiEdit_ and list_. For a loop help I add a loopHelp override and a LoopHelpAnimation picture. The picture is added through addControl, and the dialog keeps only a pointer to it, so the picture must live after loopHelp returns until the next set-up. A member unique_ptr, loopPicture_, does that, the same way the other controls are held. A local variable would leave the dialog holding a dangling pointer. The forward declaration keeps the animation's header out of this one.

The animation runs from dialog_.onTick with the timer on. It uses clock_ time and moves at most one frame every 15 ms. After show, I turn the timer off and clear onTick, because the lambda captures local variables by reference. The golden dialog test needs a "loop-help" entry, and the frame it captures probably has to be deterministic under a test clock.